The web front end's sessions do not each keep their own animation direction: it sits in one shared setting, so one visitor's animation can turn another's around. The captions beside A, B and the integral also need to belong to the session, so each visitor sees the numbers of their own latest picture.

Today a Session holds a Plotter, the Controls, the area size and the WebCanvas. The animation direction lives in the global plot::anim_upward, and the captions are fields of Controls that the drawing writes into. The plot side is moving this state out of globals and Controls. AnimationTick now takes a Parameters and a plot::Animation whose upward flag it reads. Redraw returns the captions it wrote, and plot::ShownCaptions::Update folds them into what the window shows. So the web session has to own an Animation that lasts from one tick to the next, and a ShownCaptions that keeps the state the last redraws left. A single shared instance would bring back the coupling between visitors. I keep the captions as ShownCaptions rather than the raw Captions from one Redraw. The desktop code notes that a drawing writes only the captions of what it draws, and the fold is what puts the others back to their start texts.

The web handlers that tick the animation and redraw still need a look. Like the benchmark, they probably have to take plotter.Params(), pass them with the session's animation, and hand them back through SetParameters. They also need to store Redraw's captions through Update instead of reading them from Controls. A test should run two sessions side by side and check that reversing one's direction leaves the other alone. It should also check that, after a picture which no longer draws a value, that caption goes back to its start text rather than keeping an old number.